The usage message printed on a bad command line says nothing about what input the encoder accepts. A user learns that only mono or stereo WAV within a limited sample-rate range works after the encode fails. The usage line should state the accepted channel counts and sample-rate range.

Right now, when runProgram catches a UsageError, it prints the program name, a one-line form of the error, the usage string, and returns 2. The usage string comes from each tool, so nothing shared describes the input constraints. AudioSource is starting to reject sample rates outside kMinInputRate to kMaxInputRate. It already refuses files with more than two channels. So the usage text should state those limits and draw the numbers from the same constants. Writing literal numbers into each tool's usage string would drift as soon as the bounds change.

I'll include audio_source.h and append "(in.wav: mono or stereo, <min> to <max> Hz)" after the usage, keeping everything on one std::cerr line. The exit code stays 2. Every tool that goes through runProgram gets this suffix, and that fits, since they all read in.wav. I should probably check that each tool's usage string really names the input "in.wav". A test should capture stderr on a usage error and confirm that the numbers in it equal kMinInputRate and kMaxInputRate.